When a second start of the program hands its command line over to the instance already running, it prints a notice on standard error. The notice says what was handed over and names any file it could not pass on. Arguments that name no file to open, for example a backup like "a.rvk.bak", are dropped without a word. The user or calling script then thinks they went through. The notice should also list those dropped arguments, so nothing disappears unexplained.

Right now HandOverNotice builds the line from the program name, the seat label, the peer pid if it is positive, `what` (or the generic "запуск передан ему" when it is empty) and `unsent`, the file whose full name could not travel intact. TSingleInstance::Check passes `what` and `unsent` through and prints the notice only when SendCommandLineToInstance reports Delivered. Arguments that BuildHandOver probably leaves out because they name nothing the program opens have no way into the notice. The handover object apparently already has an Ignored field, so what is missing is the route from it to the text. I add a trailing `ignored` string to both HandOverNotice and Check, with a default of "" in the header. Existing callers and tests keep compiling and keep their current output. The extra clause is appended after the `unsent` clause only when `ignored` is non-empty, which keeps the clause order fixed and leaves the no-extras case unchanged.

Two callers need updating to pass handOver.Ignored: main and the test helper that runs Check in a child process. HandOverNotice and Check also need their header comments revised to describe the new argument. A test should pin the exact text when only `ignored` is set, with an empty `what` and empty `unsent`. It should show the generic handover phrase followed by "; не переданы аргументы, не называющие файла для открытия: a.rvk.bak". Ideally another case covers both `unsent` and `ignored` together to fix their order.